A watch replayed from its recording is not reported the way it was live. Reporters take names, places, parents, and who observe and the job's shell are from the live process table, which holds the process's present state rather than its state at the time of the event. Every event should carry what a reporter needs, so replay and live output match and reporters no longer need the table.

Today a reporter's report takes the event and the ProcessTable. Helpers like who and place_of look up a pid in the table for its name and place, and ask the table for observer() and shell(). The text reporter already keeps its own names_ map because the table may have moved past the event being reported. A recording keeps observer and shell beside its events, outside the event stream. So a replay has no table to consult, and a live report can show a process as the table has it later. I want each event to stand on its own. The events header comment should say this. Started gains observer and shell pids, defaulting to -1 where unknown, so a recording no longer stores them separately. The spawn event should carry the process's name, place and parent.

base_name moves to the events header, because reporters that stop including the process table still need it. Its definition goes next to state_name. A reporter then builds its own record of the job from the events it receives. Story is that record, with find(), observer() and shell(). Reporter::report loses its ProcessTable parameter. Every reporter, who, and the recording reader and writer need updating. The table's per-process history, adoptions and signals lists can go, and only a `since` time stays. A test should replay a recording and check that its text report matches the live one, including "observe N" and "jobshell N (the job's shell)", with Started carrying -1 where unknown.